On the annexes screen, the rows for Anexo XVI (additional credits by month), Anexo XVII (analytic extra-budgetary revenue) and Anexo XVIII (earmarked education and health resources by source) are listed but do nothing when clicked. The other annexes print. These three should work like their neighbours. XVI and XVIII should print for the chosen month. XVII should open its own dialog, which asks what to process and uses the period picked on the screen. Users need all three reports for the monthly submission, so the dead rows leave it incomplete.

The screen is driven by the kAnexos table. Each LinhaAnexo row carries a label, a title, what it requires (Exige), the wait message, a set of input flags such as kMes, kNomeMes, kPeriodo and kDigitado, and a runner function. XVI, XVII and XVIII already have their labels, requirements and flags, but their runner is nullptr, so a click on those rows does nothing. The report modules exist, so the job is wiring them in, not writing them.

For XVI and XVIII the natural runner is the same Executa template the other data-module annexes use. Executa copies fields from the Pedido onto the module only when the module has them, using `if constexpr (requires { ... })` checks for FormTag, mes, Vingrupo and the rest. The modules for these two annexes probably name their month field `Mes` with a capital M, not `mes`. The existing check would never match, and the report would run with the wrong month. I add one more requires-guarded assignment, m.Mes = p.mes, next to the lowercase one. That is cheaper and less disruptive than renaming a field inside the report modules, and it follows the pattern Executa already uses. The guard means modules without Mes are untouched. If some module had both spellings, both would simply receive the same value, which is harmless. I still need to check that no other module already has a `Mes` member meaning something else, since it would now receive the month silently.

XVII is different. Its row has no wait message and takes kPeriodo together with kMes, and the report is built around a form, TFrmAnexo_XVII, that asks the user what to process. Executa does not fit, and neither does MostraDialogo, because the dialog needs the start and end dates before it opens. MostraDialogo appears to just construct and exec. So I write a small AnexoXVII runner that builds the dialog on the screen, sets DTAINICIO and DTAFIM from the Pedido, and execs it. That matches the row's Exige::Nada: nothing is validated up front, and the dialog does its own asking. The headers for the form and the two data modules have to be included.

Edge cases follow from the flags. XVIII requires MesEPeriodo and kDigitado, so the screen presumably validates both month and period before the runner is reached. Executa then passes whatever the Pedido carries. I should confirm that the XVIII module receives the typed value through a field Executa already copies. If it does not, one more guarded assignment is needed. XVI only needs the month, so the new Mes copy should cover it.

The demo data probably gains commitments on the earmarked health and education sources so that XVIII has something to show. That changes the counts in the commitment-export tests for the first quarter: eight lines in January, six in February, seven in March. The payroll assertions have to stop relying on fixed positions and count the lines with no creditor that carry the authorizer's number instead. Those tests need updating alongside this change.

Tests for the screen should click each of the three rows and check the result. For XVI and XVIII, a preview should come up and its PDF should hold figures for the chosen month that match plain SQL sums over the postings. For XVII, the dialog should open with the screen's start and end dates already set. I would also check that the rows after them, the Ofício and the pension fund rows, still behave as before.